When a run stops on a fault, whoever is listening hears only the message text, not which kind of error ended it. A report of the run can therefore say why it stopped, but not with the same error code that a library caller gets for the same fault. Every stop, whether from a fault, an unreadable parameter or data statement, or a file that cannot be opened or written, should carry its error code to the listener. The codes must match what library callers receive. Separately, a fit's bootstrap replicate count should not depend on reading it back out of the report document.

Right now this file holds its own `code_of`, a switch from `Fault` to `ErrorCode` that `error_of(const RunFault&)` uses for library callers. The engine's stop path, `stop_run`, builds the fault message and calls `listener->stopping(message)` with no code at all. `stop_on_file_error` and `input_fault` pass only a report string. So the only place that knows the fault-to-code mapping is the library side, and the run report never gets a code.

I want a single `error_code(Fault)` next to `fault_message` in the engine, declared in the fault header. This file then drops `code_of` and calls the shared function, and `stop_run` can pass the same code to the listener. Keeping a private copy here and writing a second switch in the engine would let the two drift apart. The shared version's default branch returns `ErrorCode::parameter_file`, not `ErrorCode::settings`. So any fault not listed explicitly now reaches library callers under that code. I still need to check whether settings faults reach `error_of` at all, or are handled earlier by the settings-fault wording further down this file. I also need to check whether `ErrorCode::settings` still has users.

`MessageListener::stopping` gains an `ErrorCode` parameter, so every listener implementation has to change. `stop_on_file_error` and `input_fault` take a code too. `read_or_fail` only reads the parameter file, so it passes `ErrorCode::parameter_file`, and its comment should say that. Other callers of `input_fault` and `stop_on_file_error`, such as data readers and output writers, each need the right code, probably `data_file` for data statements. Those still need a look.

While I'm here, `fit_of` pulls the replicate count out of `run.report["bootstrap"]["replicates"]`. That ties the fit to the JSON layout and would throw if the key were missing. `analyse` already has `settings.bootstrap`, so I pass it in as `replicates`.

Tests should pin down a few things. Each listed fault maps to the same code through `error_of` and through the listener. An unlisted fault gets `parameter_file`. A bad parameter statement reports `parameter_file`. A bootstrap fit's `replicates` equals the requested count.